Our test helpers have no way to run a long-lived program, such as a `mivoro node`, alongside a test while watching its output. Tests need to start such a program, wait for a given status line, count matching lines, and stop it with a signal and check its exit status. A child left running after a failed test must not linger.

Today the test support header offers a temporary directory and `Quote` for shell words. Neither lets a test keep a program running beside it and read its output as it arrives. A long-running node prints status lines until it gets SIGINT or SIGTERM, so the test has to react to its output and then signal it. I want one non-copyable class that forks and execs an argv directly, without a shell, and sends both stdout and stderr into a single pipe. Its destructor sends SIGKILL and reaps the child if it still runs, so an early return from a test does not leak a process.

The line wait should only return a match once the newline has arrived, so a half-written line is never handed back. It returns "" on timeout. An optional `from` offset moves past each match, letting a test wait for the second occurrence of a line. `Stop` sends the chosen signal and returns the exit status. It returns -1 on a timeout, after killing the child, or on a signal death. Tests should pin down each of these cases: the newline rule, `from`, the timeout, both `Stop` results, and the kill on destruction.